The virtual rig's device callback in the test support code says the same thing twice. It keeps the optional reply, turns silence into an empty string once to record it and again to shape the writes. I want it shorter and clearer, with the rig behaving exactly as it does now.

Today, for each complete line from the LineReader, the device lambda asks sts.handle for a reply and keeps the optional. It stores reply.value_or("") in replied under the command text. Then it calls value_or("") a second time to hand the same string to shaper_.shape, together with the command's fault or the default line faults. The two conversions always agree. So the local optional only adds noise and a second string, and a reader might wonder whether replied and the shaped text could ever differ.

I'll assign the converted reply straight into replied[command.text] and keep a const reference to that entry. I'll pass that reference to the shaper, so the recorded reply and the shaped reply are the same string by construction. A reference into a std::map stays valid while other keys are inserted. Nothing between the assignment and the shape call erases from replied, and the scripted-arrivals path only replaces the writes. A silent device must still record "" and shape an empty reply. The existing rig tests should pass unchanged.